The test helper program can be told to end, when asked, only through SIGTERM on POSIX. With --on-term it waits for SIGTERM, records "term", then exits after the delay. The supervisor now has a way to send an application other signals, such as INT, QUIT, HUP, USR1, USR2 or WINCH. Tests cannot yet check that the chosen signal reaches the process, or reaches the whole tree. The helper should let a test pick which of these signals it waits for. Children started with --tree should wait for the same signal. An unknown signal name should be rejected with a usage message.

Today, PrepareForTerm in the helper installs OnTerm for SIGTERM when onTermMs is set. If ignoreTerm is set, it sets SIGTERM to SIG_IGN instead. WaitUntilAskedToEnd blocks SIGTERM, sigsuspends until askedToEnd is set, and returns the literal "SIGTERM". The "asking" signal is hard-wired in three places: the handler install, the blocked mask, and the returned name. That is why a test of the new signal command has nothing to observe when it sends, for example, USR1. The helper would simply die from the default action, or ignore the signal, instead of recording it.

I will add an option, --ask-signal NAME. Its value is stored as a string in Options, with "TERM" as the default. PrepareForTerm resolves the string through a small table. That table holds the same names that the supervisor's SignalNumber accepts, minus KILL and STOP, which cannot be caught, and CONT. The result goes into two globals: askSignal, the number, and askName, "SIG" plus the name. WaitUntilAskedToEnd then uses both. I keep the value as a string through parsing rather than resolving it in ParseOptions. That way ChildArguments can forward it verbatim to the --tree children. Otherwise a forest test would have the parent listen for USR1 while its children still wait for SIGTERM. I forward it only when it differs from "TERM", so existing child command lines stay unchanged.

Edge cases. The lookup is case-sensitive and has no "SIG" prefix stripping, unlike SignalNumber in the port code. Tests must therefore pass the bare upper-case name; that is fine for a test helper. An unknown name fails in PrepareForTerm through Usage, not during parsing. That is probably acceptable, but PrepareForTerm needs to run before anything that depends on it. --ignore-term deliberately keeps ignoring only SIGTERM. It models the children of --tree that shrug off the default stop request, not the custom signal. When onTermMs is negative, the chosen signal is not caught at all. So --ask-signal only matters together with --on-term, as the usage text says.

The returned name must outlive the call, because the caller probably records it. askName is a global std::string, so its c_str() stays valid. The helper's usage comment at the top needs the new option documented, with its list of names and the default.

A test should start the helper with --on-term and --ask-signal USR1 and send USR1 through the supervisor's signal command. It should then check that "term" and later "exit" are recorded, and that the recorded name is SIGUSR1. A tree variant should confirm that the children also react to the forwarded signal. A test with an unrecognised name should expect the usage failure. The default path, with no option, should still record SIGTERM, so existing stop tests keep passing.